The knife offset helpers still take the old CSettings class for the operator's fine adjustments. The rest of the output code now passes user options around as a plain AppOptions struct. Make the full-cut and half-cut offset functions accept that struct, so every caller can pass the same options object. The offsets they compute must not change.

FullCutKnifeOffset and HalfCutKnifeOffset add the operator's tenth-millimetre trims to the machine's knife offsets. For the full cut these are FCXXXX and FCYYYY, and for the half cut HCXXXX and HCYYYY. The machine values are widened to int64_t before the addition. The only thing that depends on CSettings is the parameter type and the include, and the callers now hold an AppOptions. I want this to be a pure type swap. I will keep the field names and the int64_t widening exactly as they are, so KnifeOffset comes out identical. I won't add a converting overload or an adapter from CSettings. That would keep two ways to reach the same fields alive.

The header's forward declaration also has to change. It becomes struct AppOptions rather than class, since a mismatched tag draws warnings on some compilers. The callers change along with it: BuildKnifeData, CheckWorkingArea and MakeJobStartRecord. The expected-path test still computes m.fullCutOffsetX + settings.FCXXXX by hand, and that is worth keeping. It should still pin down that half-cut paths use the full-cut offsets when one knife does both cuts, and that nonzero trims shift the paths by the truncated pulse amount.